After a game releases the sound device and opens a new one (for example when its window is recreated), sound sets that were registered with preload come back empty, and the game has to register them again itself. Shutdown also drops the game's own sounds from the library's bookkeeping, even though the game still holds them and is meant to destroy them through DestroySound. Preloaded sets should load again on the new device, and the game's own sounds should stay the game's until it destroys them. The API header comments should describe this.

Today SoundLibrary::CreateAll only forwards to table.CreateAll, which attaches the pooled sounds to the device. ReleaseDevice closes every sound of the library, but the set entries stay registered. After a device change, CreateAll therefore reattaches the pool and leaves the preloaded items unloaded. Shutdown calls gameSounds_.clear() before ReleaseDevice, so the library forgets sounds the game made with CreateSound. The game may still call DestroySound on them, and the header promises it can. I'll add a table pass, ReloadPreloadedSets, that walks the in-use preload entries. For each item that no source holds (FindSource), it loads into the next free source slot. If no slot is free it raises the same no-free-source exception AddSoundSet uses, so CreateAll can now raise, and the docs must say so. An item that fails to load leaves its slot free for the next one. Skipping items already held keeps the pass harmless on a first CreateAll. I prefer this to the game registering sets again, because the entries already record key, name and preload.

In Shutdown I drop the clear. ReleaseDevice closes and detaches those sounds, and DestroySound still destroys them. I'll reword the comments for Shutdown, ReleaseDevice and CreateAll in the SoundApi header, and for Shutdown and CreateAll in the class header. Tests should pin down three things. After ReleaseDevice, CreateDevice and CreateAll, preloaded items play again and non-preloaded ones are not loaded. A second CreateAll loads nothing twice. After Shutdown, DestroySound on a game sound still succeeds.